Converting several files in parallel with more than one job does not work on Windows, because the parallel batch relies on forking, so a child starts out holding the calibration the parent loaded. Windows users who ask for several jobs should get the same result as on POSIX: each file converted in its own process, the same exit status per file, and a log that reads as if the files were done one by one. The calibration load and file preparation the parent has already logged should not appear a second time.

Today `convertInParallel` builds a `FileSteps` with two callbacks, one that prepares a file (reporting open errors) and one that calibrates it, and hands them to `runInChildProcesses`. On POSIX a forked child simply inherits the driver and its loaded calibration table, so those callbacks are enough. Windows has no fork, so a child has to be this same program started again on one file. It cannot take over the parent's memory. It needs to be told, on its command line, which calibration file the parent was using (`driver.state.CurrentCalFile`), which file of the batch to do, and the user's original arguments (`options.arguments`), so it parses the same options. I give `FileSteps` a third callback that builds those arguments behind a batch-child marker option. A new `runBatchChild` then redoes the work on the child side.

In the child I reload the fixed calibration and prepare the file again. Sending the calibration table across would be more machinery, and reloading the same file is cheap. The parent has already logged both of those steps, so the child must stay quiet while it does them. Clearing the front end's `logSink` is not enough, because identification writes to the global `::logSink` too. So quietness sets both, and I turn it back off before `calibrate`, so the conversion's own log reaches the parent's captured stream.

There are edge cases. If the file index is at or past `options.dataFiles.size()`, the child returns `NotConverted`. If the calibration cannot be loaded, it returns `CalibrationUnreadable`. If `prepare` yields an outcome, that outcome is the exit status. Otherwise the status comes from `calibrate`. The entry point in main has to spot the marker option and parse `argv` from index 3 on, and the Windows child launcher has to quote arguments so they survive the C runtime's parsing. Tests should pin down the argument list, the out-of-range index, the quiet prepare with no duplicated log lines, and quoting of backslashes before quotes.